Storing a result through AppProvider can be done two ways: with a scheibe, its series and its shots passed as three separate arguments, or with a single ResultRecord. That applies to both adding and replacing. Reading a whole result back is also spread around. The provider assembles it itself, and several tests rebuild it their own way from series and per-series shot lookups. I want one way to hand a result in, and one database-level way to get a complete result out. Then tests and callers all check the same shape and can't drift apart.

Today AppProvider has two overloads each for addScheibe and replaceScheibe. The three-argument ones only wrap their arguments in a named ResultRecord and forward it. One carries a comment that it must be named, not a temporary in the co_await, because g++ 12 destroys such temporaries twice. AppProvider::getResult builds the record inside its worker lambda. It reads the scheibe, then the series, then groups getTrefferForScheibe by serieId, and finally appends one list per series (empty if the series has no id). The tests repeat a simpler version of this. They call getSerienForScheibe and then getTrefferForSerie per series id, and one database test has its own "stored" lambda doing exactly that.

The duplication is the problem. Two entry points for the same write make the call sites inconsistent. Several hand-rolled readers can disagree with the provider about how shots line up with series. I'll move the assembly into DatabaseHelper::getResult. The provider's lambda then just calls it, and the tests use the same function. I'll drop the three-argument addScheibe and replaceScheibe so that ResultRecord is the only input shape.

I could keep the loose overloads as convenience wrappers, but they buy nothing. Every caller can brace-construct ResultRecord{scheibe, serien, treffer}, and the empty cases still read as {} inside the braces. The named-record workaround for g++ 12 goes away with the wrappers. Callers now build the record as the by-value argument, not as a temporary inside a co_await in a coroutine body. Still, I'd keep an eye on that compiler if it is still in use.

Now the edge cases. getResult must return nullopt for an id that doesn't exist, including right after deleteScheibe. treffer[i] must line up with serien[i]. In the test where the second shot list is cleared, record->treffer[0] still holds 10 shots and the total treffer count is 10. The updateDbField test used to assume that the first series had row id 1 and read getTrefferForSerie(1). Reading getTrefferForScheibe(id) ties it to the result it created instead, which is sturdier. The two NaN tests say the not-null constraint rejects the value. I'll reword them to say the writer refuses a non-number. Before committing, I should confirm in the writer that this is really where the RingfolioError comes from. The assertions stay the same: the exception is thrown, listChanged does not fire, the counts are unchanged, and the old row survives a failed replace.

Beyond the provider tests, other places need the same treatment. The database helper tests, the list controller test and the CLI import test all call the removed overloads or stitch shots per series, and they should switch to ResultRecord and getResult. getSerienForScheibe stays, since one check after a delete still uses it. I'll search for any other caller of getTrefferForSerie before deciding whether it can go. In the helper test, the post-delete check changes from looking up shots by an old series id to comparing the remaining treffer count with the other stored results.

The tests should pin down the following. getResult returns a record whose series count and per-series shot counts match what was stored. It returns nothing for a missing or deleted id. Ids passed in are ignored and replaced by the new row id. A single store emits listChanged exactly once. A refused write leaves scheiben and treffer counts as they were.